Each page builds its own Song and Tahoma fonts, and several widgets get their look through font roles, small style sheets or one-off palette edits. The same typeface list and colour tweaks are repeated in many files and can drift apart. The dictionary page's drug list also sizes its rows from whatever font actually gets picked, so row spacing shifts between machines. I want the skin's fonts, text colours and "no selection without focus" look defined once and shared by every page. The drug list should show black names on rows of a fixed, even height.

Right now the dictionary page has its own `songFont`, which asks for SimSun with Noto Serif CJK SC as the fallback. `useSong` hands that font to `qm::setFontRole` together with a role name built as "song" plus the pixel size. That role probably keys into the style sheet. The catalogue page, the notes dialog font, the drug text popup and the lookup window each build the same kinds of fonts in their own way. Startup has a local `applySkin` that sets the application font and loads a style sheet. The patent-medicine tree hides its selection when it loses focus through a palette edit: the inactive Highlight is copied from Base and HighlightedText from Text. A comment notes that the skin's style sheet says the same thing for its own colours, so that rule already exists in two places.

I'm moving all of this behind one skin header. Pages then just call `setFont` with a shared Song or Tahoma helper, and startup calls `qm::installSkin()` in place of `applySkin`. `useSong` stays as a one-line wrapper, so its other callers on this page keep working. The patent tree's palette edit becomes a single shared call. Text colour goes through a shared setter in place of per-widget style sheets. That setter gives the drug list black text, matching what the catalogue tree gets. I still need to check how the setter and the selection-hiding helper behave once the style sheet is no longer driving those colours.

The drug list's row height currently comes from the font's metrics. `setUniformItemSizes(true)` only makes every row copy the first row's height, whatever that turns out to be. With fallback fonts the height varies. I want rows 20 pixels tall. Putting a height in a style sheet would bring back the kind of per-widget sheet I'm removing. So I'm using a small `QStyledItemDelegate` subclass that keeps the base `sizeHint` width and replaces only the height. Keeping the width matters because the list uses `Qt::ElideNone` with a horizontal scroll bar shown as needed, so long names still have to widen the content. Uniform item sizes still fit with this, since every hint now carries the same height. The delegate takes the list as its parent, so it is destroyed along with the list.

A test should check several things. The drug list's font is a Song family at pixel size 15. A drug list item's size hint has height 20, and its width still grows for a long name. The drug list's text colour is black. The patent tree shows no highlight when it loses focus. The other pages should still get the same fonts and sizes they had before: Song 15 and 16 in the catalogue, Song 12 for the notes dialogs, Tahoma 16 in the drug text popup and Tahoma 21 in the lookup window.